The DXF import refuses a drawing only when its total control count goes over the overall cap. A small file can nest block inserts tenfold and still stay under that cap while producing hundreds of thousands of controls. Such drawings should be refused up front, before anything is made, with a clear message.

Right now ImportDxfObject calls CountControls with kMaxControls and throws EDxfImportTooLarge only when the total is over that limit. Plain entities cost file size for every control they produce, so the overall cap is reasonable for them. Inserts are different: five levels of blocks, each inserting the next ten times, yield 300,000 lines from a few kilobytes of text, and that still passes. Lowering the overall cap would also punish large honest drawings. I'd rather count separately the controls that inserts lead into, and give that count its own, smaller cap.

CountControls gets an optional out-parameter. The counter tracks whether it is inside a block and adds to the inserted count only at the outermost insert, so nested inserts are not counted twice. The import then checks that count against the new limit after the existing total check, and throws before anything is made. The tests should fix the exact expected counts, the message text, and confirm the scheme stays empty.